When the XML scanner gives up on a part and hands it to expat, the text it already passed on must be text that expat also produces. Fuzzing found a case where this fails: a start tag longer than one read piece, followed by ten "]" ahead of a "]]>". The scanner passes on some of those "]" and expat passes on none. Consumers that skip what was already delivered then see text that never existed. Scanned and expat-only parsing should agree for every chunk size.

In XmlScanner::refill, an incomplete construct keeps its bytes across a refill and is scanned again from its start. While growing, meaning end_ is above chunkBytes_, it reads another end_ bytes, so the total stays linear. That read size is arbitrary compared with the chunkBytes_ pieces expat is fed. After a long tag the scanner's buffer can end partway through one of expat's pieces. Text that runs to the end of the buffer, such as a run of "]", can then be delivered by the scanner. Expat probably holds that text back at its own piece boundary, or never delivers it because it fails on "]]>" first. So what the scanner gave is not a prefix of what expat gives on replay.

I want the scanner's buffer to end where expat's pieces end, so I will round the growing read up to a whole multiple of chunkBytes_. Text the scanner sees up to the end of the buffer is then text expat has also seen at the end of a piece. I prefer this to holding back trailing "]" or other special cases in the text path, which would have to guess at expat's buffering. Rounding up never reads less than end_, so the linear bound still holds. The capacity check uses the new want unchanged, and the kMaxConstructBytes check, which looks only at end_, is unchanged too. When the buffer is not growing, want stays chunkBytes_.

The test extends Recorder so that beginReplay saves the log it had as given before clearing it. It builds a part with a tag of more than 90 bytes, varying text lengths, then ten "]" and ">". For chunk sizes 1 through 64, both an expat-only stream and a scanned stream must throw WorkbookError. The scanned stream must replay exactly once, given must be a prefix of expat's log, and the final logs must be equal.